The ImageMagick interop tests run shell commands through a small helper that quietly ignores trouble. If a command cannot be started, or runs but exits with an error, the test carries on and checks a file that ImageMagick never finished, or empty output. The failure then shows up somewhere confusing, or not at all. Such a command should fail the test on the spot, naming the command and showing its output. The 16-bit colour input also carries hand-picked rounding close calls. Those belong with the PNG unit test's reduction cases, so here the colour input should be plainly random.

Today `run` calls `popen`. If that returns null, it hands back an empty string without a word. If the pipe opens, it reads all output and calls `pclose`, but it throws away the exit status. So a convert step that errors out, or a missing binary that the shell reports through its own status, looks exactly like success. The checks that follow then compare against a stale, partial or absent file. That makes a real decoder bug hard to tell apart from a broken tool run.

I want both cases to fail the current test. `run` returns a `std::string`, so `ASSERT_*` cannot be used inside it. Instead, a null pipe gets `ADD_FAILURE` with the command text and returns the empty output. After reading, I check `pclose(pipe)` with `EXPECT_EQ` against 0, and put the command and everything it printed in the message, so the log shows why ImageMagick refused. The output is still returned either way. Callers keep their current shape, and gtest marks the test failed. The one thing I still need to look at is whether any caller deliberately runs a command that is expected to exit non-zero. With this change such a caller would now fail and would need handling of its own.

`deepColours` currently puts a deterministic close call on every fifth pixel. These are 8-bit values times 257 at alphas 200, 254 and 128, plus (0x7EFF, 0x8000, 0x8000) wherever the index is also a multiple of 7. The rest of the pixels are random. Those edge values test the reduction rule itself, and the PNG unit test's table of reduction cases is the better home for that. So every pixel now takes three random channels and an alpha of 0, a random value, or 0xFFFF. The comment will point to the unit test for the close calls. Because the generator is now called for every pixel, the pictures from a given seed change, but they stay reproducible.

As for testing, the existing interop comparisons still have to pass with the new random colours. A command that exits non-zero or cannot start must now show up as a failure that names that command, instead of as a mismatch further down.